Resuming a download sometimes throws away the saved record and fetches the whole file again. A save taken while a task finishes can pair a "done" status with an earlier position. Also, out-of-range numbers in a damaged record can feed into arithmetic that wraps around. Saves should stay consistent with running workers, and a record with bad numbers should be treated as damaged.

Today saveTaskInfo reads DownloadedPos and then TaskStatus, one atomic read each. A worker writes its final position first and then marks the task done. If that happens between the two reads, the record stores the old position with TaskDone, and the next run's checkTaskInfo rejects it with 3. I will read status first, then position: a "done" status then always comes with the final position. Putting both fields under a lock would also work, but it would touch the workers too. To pin the order down in a test, I am adding a test-only hook, a std::function on the manager that runs between the two reads. The test finishes task 1 from inside the hook, saves, reloads, and expects checkTaskInfo to return 1.

checkTaskInfo also uses record numbers in arithmetic before it has checked them. I will reject ContentLength below 0 or at or above 2 GiB, any EndPos below StartPos or above ContentLength, and a negative DownloadTime. The StartPos check comes before the TaskId multiplication. kMaxContentLength moves into the shared header so both places can use it. Splitting out a const checkTaskInfo that takes the probed length lets the check run on its own. addDownloadTime should stop at the int64 maximum instead of wrapping.